When the wave-out and wave-in rates differ, the loopback card hands the input the output sample that happens to be playing at that moment, with no interpolation. A tone that crosses the cable therefore picks up images and staircase distortion that no real sound server would add, so a frequency-response sweep through it does not match what a real setup measures. The cable should convert between rates the way a sound server does, keeping a tone clean. Also, the gap before the next input buffer should be decided when that buffer actually starts, not earlier.

Right now `OutputAt` finds the segment that covers `tick`, scales the elapsed ticks by `outFormat.SamplesPerSec` into a frame index, and reads that single frame, looping through `s.frames` and giving silence once `s.totalFrames` is reached. When the input runs at another rate, the input block still samples that one frame at each of its own instants. This is a sample-and-hold across rates. It adds images of the tone around multiples of the output rate, and on a downward conversion it lets content above the input's half rate alias straight in. Those are the artefacts a sweep through the cable reports, and they are not part of the device being modelled.

I want the equal-rate path to stay bit-exact, because the documented promise is that left input equals left output at equal rates, volumes and bits. So when `inRate` equals `rate`, or is zero, I keep the direct frame lookup. Only when the rates differ do I run a windowed-sinc interpolator: 32 taps, from `-kTaps/2 + 1` to `kTaps/2` around the floor of the fractional output-frame position, with a Blackman window and a corner at 0.9 times `min(1, inRate/rate)`. The corner sits below the lower rate's half, so downward conversion is band-limited too. Multiplying the kernel by `corner` keeps the DC gain near unity. Linear interpolation would be simpler, but it still leaves clearly audible images, and a windowed sinc is what sound servers actually do. 32 taps at this emulation's scale is cheap enough.

To make the per-tap read clean, I pull the single-frame read out into a `FrameOf(segment, index)` helper. It returns silence for negative indices, for indices at or past `totalFrames`, and when `frames` is zero, and it reads mono as the same value on both sides. Taps near a segment's start or end therefore see zeros rather than reading out of range, which is the right model of a signal that starts and stops there. Volume is still applied once, after the sum. I also need to check the doc comment on the card's header: it currently says "without interpolation" and has to describe the band-limited conversion instead.

The input-gap bookkeeping needs a fix as well. After completing a block, the code calls `NextBlockGap()` straight away, even when no further buffer is queued. When the application later adds a buffer, `WaveInAddBuffer` snaps `inBlockStart` up to now and clears `inFilled`, but the gap drawn earlier probably still lingers. So after completion I will clear `gapSkip` and only call `NextBlockGap()` if `inQueue` is non-empty, since that next buffer goes on at once. In the empty-queue branch of `WaveInAddBuffer` I will call `d.NextBlockGap()` after the reset. That way the gap belongs to the buffer that actually starts, and is not a leftover from before the idle stretch.

A few edge cases need care. The position is a double, so `std::floor` matters for the first tap. `px == 0` takes the sinc's limit of one. A looping segment wraps through the modulo in `FrameOf`, so interpolation across the loop point stays continuous.

For tests, the equal-rate bit-exactness must still hold. A sine at one rate read at another should show its tone at the expected level with images and aliases well down. A buffer added after the queue ran dry should start with a fresh gap decision. The PipeWire rig sweep probably needs its stereo log-sweep comparison reworked: it should judge the right input against the played sweep, scaled by the left input at 1 kHz, and leave the long-ringing left channel out of the limits.